The Sisbov range boxes (initial number, final number and quantity) reach assistive technology with no name. A screen reader user tabbing through a form with a Sisbov range hears only "edit", with no hint of which box has focus. Other cadastro screens are getting names on their widgets. Every form that uses this range helper should get sensible names ("Sisbov Inicial", "Sisbov Final", "Quantidade") without editing each form. A name a form already sets must win. While here, the validation messages should be built the same way as the rest of the cleanup, with unchanged text.

Today CaixasFaixaSisbov takes two QLineEdits and a quantity box and sets the max length on the first two: 23 for Variante::A and 15 for the others. It wires editingFinished to verificar and reports problems through recusar. Nothing gives the boxes a name that a screen reader can announce. A form that calls this helper gets three unlabelled edits for accessibility unless it names them itself, and most forms probably don't. Other screens in the same pass set names directly, for example the accessible name on GridInscricoes. So the gap shows most in shared helpers like this one.

The constructor is the right place to fix it, because every form that builds a Sisbov range goes through it. Setting the name at each call site would scatter the same three strings around and miss forms nobody remembers. Naming them unconditionally in the constructor would also be wrong. A form may already give a more specific label, such as a range for a particular lot, and overwriting it would be a regression. So I want a helper in Caixas that sets the name only when the widget has none yet. I'll call it nomearSeFaltar and apply it to m_ini, m_fim and m_qtd with "Sisbov Inicial", "Sisbov Final" and "Quantidade". That needs the widgets/Caixas.h include. I still need to confirm whether Caixas already has such a function or whether I add it there.

One edge case is the quantity box. It is a constructor argument, and I'm not sure every caller passes a real widget. If any caller passes null, the helper has to do nothing for it rather than dereference it. I'll check the callers, and I'll make the helper null-tolerant either way, because the cost is trivial. Ordering also matters. The constructor runs after the form has created the edits, so a name the form set before building the helper is preserved. A name set afterwards simply replaces ours, which is fine.

The second part is the message strings. The condicao function and verificar build their texts with QString::fromUtf8, and those texts contain accented characters: "Número Sisbov Inválido!", "Nº Sisbov Incorreto!", "Número Sisbov Incorreto!", and the size-mismatch message. I'll switch these to QStringLiteral so the QString is built at compile time, as part of tidying string construction. Where the message is picked with a ternary on Variante::F, both branches stay QString, so the conditional keeps one type. The catch is that QStringLiteral with non-ASCII text depends on the compiler reading the source as UTF-8. The build should already assume this, since other files now pass accented plain literals, but it's worth checking on every compiler the project targets. The wording of every message stays as it is.

Nothing else should change in behaviour. The validation rules stay the same: the length check in condicao against 15, the check digit compared at position 14, and SisbovValido for the other variants. The recusar flags and the max lengths don't move either.

A test should build the helper on fresh QLineEdits and assert the three accessible names. It should also build it on edits that already carry an accessible name and assert that name survives. Finally, it should trigger an invalid entry and compare the recusar text byte for byte with the expected accented message, to catch any encoding slip.